Incremental search in a grid walks every row up to the last one that may show text, reading each cell. A grid can declare millions of rows while holding only a few. Searching for a non-empty string should still find the right row, but without that crawl.

Today Search picks the column and sets the row bound: TextRowExtent for a non-empty S, RowCount for an empty one. It then reads GetCellEx for every row from FixedRows up, stripping tags and upper-casing each text. A row with no cells usually shows an empty text, and an empty text never begins with a non-empty S. Reading such rows is wasted work. When there are millions of them, it is the whole cost. I want to jump from held row to held row with store.NextHeldRow, the same approach the marking and saving code takes. This holds only when rows without cells really do all show an empty text. A display hook or similar may give them text, so I gate the jump on RowsWithoutCellsAlike(rlTexts). I also keep it off for an empty S, which must still return the first row.

NextHeldRow probably returns INT_MAX past the last held row. The r < rows condition ends the loop there. The first row tested is the first held row at or after FixedRows. Tests should check three things. In a huge grid with scattered held rows, the match row is found. A hooked grid whose empty rows show text still matches them. An empty S returns the first non-fixed row.